Keeping the selection and current row across a table reload is slow on very large tables, because each row's entry is matched by its text identifier. Entries should be recognised by a cheap per-entry number instead, and the view tests' fake data source must supply one.

The view now remembers selected entries by a numeric key per row rather than by the text of `rowIdentifier`. Its `KeySet` treats key 0 as "no key" and never matches it. The test's `NamesSource` only answers identifiers, so the reload tests that check the selection is kept would probably stop matching anything. I give it a `rowKey` override. It returns 0 when the source is not `identified` or the row is past `names.size()`, which mirrors how `rowIdentifier` returns an empty string in those cases.

Keys have to stay the same for a name across reloads, even when the test reorders or removes names. So I hand them out lazily from a `std::map` keyed by name, starting at 1 so that none is ever 0. The map is `mutable` because `rowKey` is const. Two rows with the same name get the same key, just as they share an identifier. A test should check that after reordering, inserting or deleting names, the same entries stay selected and current, and that a source that is not identified keeps nothing.